The onrafter module's tests carry their own private copies of test helpers that other modules need too. Examples are the desktop-hook recorder that fakes an installed xdg-email, the "first other result" picker, the multiple-design dialog answerer, the report tree dump, and the PDF print-and-compare-to-goldens routine. Each module that wants these has to copy and maintain them separately, so the copies drift apart. The helpers should live once in shared test support for the frame and report layers. The onrafter tests should keep their current behaviour and read as before, with no duplicated logic.

Right now this test file defines AnotherResult, a template that returns the first entry of a list that isn't the given result. It also defines DesktopRecorder, which saves app::DesktopHooks() and swaps in fakes. Its findExecutable reports /usr/bin/xdg-email only for "xdg-email". Its startDetached records the program plus its arguments, and its openUrl records URLs. The destructor restores the saved hooks, and argument() reads the value after an option in the first recorded call. InMultipleDesign registers testsupport::OnNextModal, finds the TfrmADCommonMultipleResult child, runs the user callback and clicks OK or Cancel. None of this is onrafter-specific, so it belongs next to the frame code.

I'll move these into frame::testing and bring them back in with using-declarations. That way the existing tests keep calling AnotherResult and DesktopRecorder unchanged. For InMultipleDesign I'll keep a thin local forwarder instead of a using-declaration. The callers keep the same signature, and the local std::function overload stays in place. One alternative is to make every test spell out frame::testing::. That churns many call sites for no gain. The report header follows the same pattern: CellText, DumpModules and Dump move to app::testing in a report_dump header, re-exported by using. The screw report fixture's print and golden checks go to a report_pages helper.

The moved DesktopRecorder has to keep the copy-deletion and restore-on-destruction behaviour. Otherwise hooks leak between tests. The shared InMultipleDesign must still use ASSERT_NE inside the modal callback so a missing form fails loudly. The includes for the new shared headers need checking in this file, since the old code depended on app::DesktopHooks and testsupport directly. The existing tests, such as the implausible-common-result one, are the regression check. They should pass unchanged, and the golden-page comparisons should keep producing identical results.